Copying a country's clubs and additional managers into another world is implemented twice. There are two near-identical helpers that copy a player from one world into another: one in this file, one in the country class source. The club-copy-with-players loop is also written out in both places. If one copy is fixed, for example in how IDs are reused or how a player's world is reset, the other drifts. Both paths should use a single shared implementation and keep their current behaviour.

Right now this file has a private `CopyPlayer` in its anonymous namespace. It looks the player up in the source world and returns 0 if the source world is null or the player is missing. It asks the target world for a player via `CreatePlayer(sourceId, true)`, which probably means reuse the ID if it is free there. It then assigns the source over it and restores the world pointer and the ID it was given. `CCountry::CopyFrom` uses the same logic through an anonymous-namespace `CopyPlayerInto`. Both `CopyClubs` here and `CCountry::CopyFrom` clone the club, clear its players, and re-add each copied player only when the target world is non-null.

I'm moving the player copy into a shared `world/player_copy.h` as `CopyPlayerInto`, plus a `CopyClubWithPlayers(club, world, sourceWorld)` that does the clone, clear and re-add. Both callers then become one line each. A shared header is better than having one side call into the other's anonymous namespace. Neither the country class nor this free-function file is the natural owner of player-copying, and both need the club variant too. The helper has to keep the null-world guard. When the target world is null the club must still be cloned with an empty player list, and any player whose copy returns 0 is skipped. `CopyAdditionalManagers` just switches to the shared name. Its existing null-world handling stays as it is.

Tests should pin down four things. A copied club holds the new IDs, not the source IDs, when those collide in the target world. Copied players point at the target world. Players missing from the source world are dropped. A null target world yields a club with no players. Both entry points should agree on all of these.